The port list in the Kelterm frame starts with fixed column widths. When a cell's text is wider than its column, the list cuts it and shows an ellipsis, so the port name, description or ID is not fully readable. This also happens after connecting, when the rows are rewritten with a different icon. Every column should be wide enough to show its cells whole, both before and after connecting. A column whose texts are already short should keep the width it started with (80 for the second column) rather than grow for no reason.

The list fills its three columns with fixed widths. Nothing checks whether the text of a cell fits. An icon in the first column takes room too, so a long port description, or a first column with the connected icon, probably ends in an ellipsis. The fix I want is for the frame to make each column at least as wide as the widest cell or header it holds. This should happen whenever the rows are written, not only at startup, because connecting rewrites them. The width must never drop below the starting width, which is why the second column, with its short texts, stays at 80. I still need to check where the rows are refilled on connect and make sure the fitting runs there as well.

Asking the list for a text width is not good enough for a test, because the icon, the padding and the font all change what actually gets drawn. So the test looks at pixels. It captures the list window and collects the pixels inside each column's cells, two pixels in from the left and right and one from the top and bottom. Then it widens that column by 200 and captures the same area again. If the text was cut, the ellipsis turns into real characters and the pixels differ. If the text fit, the pixels are the same. Afterwards the test puts the width back.

The test first makes sure the first row is COM46, so there is real data to check. It runs the check on all three columns, then selects the row, connects, and runs it again. It ends by asserting that column 1 still has width 80, which guards against a fix that just makes every column wide.